Users coming from Linux terminals expect that selecting text copies it and that a middle click pastes it. Today the terminal needs an explicit copy and paste for this. There is also no way to choose the terminal font, because the family is fixed. Both should be configurable, and a change should reach every open terminal, including tiled ones.

Right now `copy()` and `paste()` in TerminalWidget always use `QClipboard::Clipboard`. A mouse release only clears a selection that is empty, and a middle click returns early because it isn't the left button. I want to split each into a mode-taking helper, `copyTo` and `pasteFrom`, and add the `QClipboard` include to the header. That way a finished drag and the middle button can go through the same path, including the bracketed-paste wrapping and the line-end normalisation. The target is the primary selection where `supportsSelection()` says one exists, and the ordinary clipboard otherwise. Both behaviours are gated on the `copyOnSelect` global config flag, so the default stays as it is now.

The font family gets its own `setFontFamily` on the widget, which forwards to the view, mirroring `setFontSize`. MainWindow should iterate all terminals, not just tab pages. A test should cover copy-on-select both on and off, checking the selection text and that a middle click emits `localInput` only when enabled.